The release operations live in a namespace called `publicacao`, while the rest of the tool speaks of "release": the operations interface is `OperacoesRelease`, and the settings use `sPastaRelease`. Readers have to translate between the two words for the same idea. The namespace should be called `release`, and every caller should use that name: the workstation's operations, the run modes, the timing tools and the tests. Only the name should change. The compile, update, test, FTP, upload and installer steps must behave exactly as before.

This file times each release step. The functions `Compila`, `Atualiza`, `Copias`, `Testa`, `ArquivosFTP`, `Envia` and `Instaladores` are thin wrappers that forward a `base::Configuracoes` to the matching operation in `publicacao`. The "So…" helpers rebuild the same command lines so the outside programs can be timed on their own. `SoCompilador` walks `publicacao::ProjetosCompilacao` to build the dcc32 lines. `SoArquivadorFTP` uses `ModeloComando`, `ArquivadorNoComando`, `PastaSemArquivoAtualizacao`, `ComandoArquivoAtualizacao` and `ComandoDefault`. `SoArquivadorInstaladores` reads the first line of the batch file named by `NomeBatchInstalador`. Every one of these reaches into the namespace by its current name.

The need is only about naming. The project elsewhere says "release", as in `OperacoesRelease`, `sPastaRelease` and the `Release` folder paths, so `publicacao` is the odd one out. Once the namespace itself is renamed to `release`, every qualified use here has to follow or the file stops compiling. The same holds for the installer's `OperacoesDaEstacao` overrides and `ExecutaModo`, the fixture that writes fake sources and compiled files, the FTP and installer timing programs, and the FTP and installer tests.

There is a cheaper route: keep the old name reachable with a namespace alias, or write a `using namespace` at the top of each caller. I don't want either. An alias leaves two names for the same thing, which is the problem I am trying to remove. A using-directive hides where these functions come from, and in this file some names, like `Executa`, already sit next to the namespace's own functions. Qualifying every call with `release::` keeps each call site explicit and greppable, so I change each qualification one by one.

One edge case needs care. In one of the timing programs, a local variable named `release` holds a path, yet the lambda next to it calls `release::CriarInstaladores`. I believe lookup of a name before `::` considers only namespaces, types and templates, not variables. If so, the qualified call still finds the namespace, but I want the build to confirm it rather than trust memory. I also need to search the whole project for any leftover `publicacao::`, for `using` declarations, and for forward declarations of the namespace. Identifiers that merely contain the word, such as the test fixture `AmbientePublicacao`, are not the namespace and can stay as they are. Any user-visible text should stay untouched, such as the "Procedimento Encerrado." message.

Nothing about behaviour moves. The wrappers pass the same settings to the same functions. The command lines built by the "So…" helpers are assembled from the same pieces. The files deleted before each archiver run are the same. So the timings this file reports should stay comparable with earlier runs, and the step's in-process and outside-program figures keep their meaning.

For tests, the existing ones are the right pin. The FTP test must still expect `os::EOSError` with nothing created when `Versão.txt` is missing. The installer tests must still expect `os::EOSError` with no dialog messages when the configuration file is absent, and must still map the archiver's exit codes to their messages through `ExecutaArquivador`. All of them now call through `release::`. If the whole suite compiles and passes unchanged, the rename is complete and harmless. A build failure pointing at `publicacao` anywhere would show a caller I missed.